When a program's file dialog filter description already lists its masks, for example "PSP THM (*.THM)|*.THM", the Qt name filter ends up with the masks written twice: "PSP THM (*.THM) (*.THM)". The dialog looks wrong because of this. Only one mask list should appear, and it should be the one Qt actually reads. Descriptions whose parentheses hold ordinary words, such as "Video (PSP)", should keep those words.

Right now the conversion from a program filter to Qt name filters always appends " (masks)" to the description, with the semicolon-separated masks joined by spaces. That works for "Video files|*.avi;*.mp4; *.mkv". Many program filters, though, already end in a parenthesised mask list like "(*.THM)" or "(*.avi;*.mp4;*.mkv)", and this is where the doubling comes from. Qt reads the last parenthesised group as the patterns. So I want to drop the description's own trailing list and rebuild it from the real masks. I don't want to keep the description as it is, because its list can use semicolons or stray spaces, as in "( *.mkv *.AVI )", and may not match the masks given.

The hard part is deciding when a trailing group counts as a mask list. "Video (PSP)" has to stay as it is. "Some (*.avi)|*.avi;*.mkv" names fewer masks than the filter, so stripping it would quietly change what the description says. I'll strip the group only if every entry looks like a glob and the entries match the filter's masks as a set, ignoring case, order and spacing. In that case the output uses the mask side. The tests need to pin down the deduplicated output, the semicolon form, the messy-spacing and case-mismatch form, and both cases where the group is kept. The existing cases for an empty string, a dangling description and empty masks must stay unchanged.